When a child's standard-error file is an existing regular file with no write bits, the log opener still empties it. A process allowed to write anything, such as root, can therefore wipe a file the user deliberately made read-only. Such a file should be refused and left untouched.

Today openLog hands the path to openRegular with O_WRONLY | O_CREAT and then calls ftruncate to empty whatever it gets. The kernel's permission check is the only thing protecting a read-only file. For a privileged process that check passes, so a file with mode bits lacking 0222 gets truncated anyway. I want the user's own marking to count, not only the kernel's decision. So before opening, I stat the path. If it is a regular file and none of its write bits are set, I set error to kReadOnlyFile and return -1.

Missing files still get created. Non-regular paths still fall through to openRegular's own handling. Relying on open failing with EACCES would miss exactly the root case. The header needs the new constant, and the Windows openLog should mirror this using FILE_ATTRIBUTE_READONLY and skipping directories. A test should pin that a mode-0444 log keeps its bytes and reports "read-only", while a writable one is still emptied.